Several config test files each define their own copy of a small helper that runs a callable and returns the thrown exception's message, or "(no error)" if nothing is thrown. The copies have drifted apart in names and signatures. Test files should share a single helper so error-message checks behave consistently.

In this test file, parseError catches only error::EParseError and returns its what(). Just below it sits a generic errorOf template that catches error::Exception. The registry contract test has an identical errorOf. The netcheck test has its own errorOf that takes text and parses it, so the same name means something different there. I will move the generic errorOf into a shared header, config/error_text.h, and include it from all three files. parseError then becomes a thin wrapper: errorOf([&] { parse(text); }).

One edge case: parseError now catches any error::Exception rather than only EParseError. A non-parse failure now shows up as a mismatched message instead of escaping the helper. I think that is acceptable, and it is probably harmless if EParseError derives from error::Exception, though I should confirm that. In the netcheck tests I will rename that file's local helper to parseError so its name no longer clashes with the shared errorOf. The existing expectations already pin down the message text, so the current tests passing unchanged is the check I need.